When two program instances run at the same time, saving or repairing the password loses updates. Each of the three stored copies is written separately, so one instance can overwrite another's new password partway through. A password change or majority repair should happen as one read-and-decide step against the current store contents. That way concurrent starts cannot leave the copies mixed.

Today Einstellungsspeicher::liesText checks the pending values first. For anything else it reads the key "Schluessel" from the file loaded once in the constructor, through m_datei.wert. schliessen re-reads the file under a lock and applies the pending values inside the lambda with datei.setzen and the same name and value encoding. The password store needs that same read and write inside its own locked read-modify-write, as a whole set of password texts at a time. It cannot do that through the instance API, which works on a stale snapshot plus pending values. I am therefore moving the key lookup and the set into static helpers that take an IniDatei: wertIn and setzeIn. liesText delegates its fallback to wertIn(m_datei, name), and schliessen uses setzeIn. The encoding then lives in one place and cannot drift between the settings path and the password path.

The behaviour of liesText and schliessen stays the same. The pending-value loop and its case-insensitive match are untouched. Tests should pin down that a value written with setzeIn reads back through wertIn and through a fresh Einstellungsspeicher. They should also check that a password change racing with a start leaves all three copies agreeing.